When a clerk types an impossible date into a date field and then saves (by clicking the save button or by its Alt shortcut), the field warns about the date and puts back the value it held before, or blanks it. The save then carries on anyway. It either stores that earlier value silently or goes on to complain that the field is blank. A refused value should stop the save right there. Only the warning about the date should be shown, and the clerk should be back in the field to correct it. This should work the same way for both ways of saving.

SaveExit::leave decides whether a save may go on after the focused control's exit has run. In the click path, the FocusOut seen while the button takes the focus records a Left with the control and the current move count. leave then refuses the save only if the focus came back to that control or the record changed. In the keyboard or call path, it moves the focus to the button itself and applies the same two tests. DBDateEdit::focusOutEvent rejects an impossible date by telling the clerk and then calling load() or clearDate(). It never pulls the focus back, so both tests pass and the save proceeds. With a cleared date, that explains the extra "Campo Início em branco." message that the field check currently expects.

The control needs a way to say "I refused", and SaveExit needs to see it without caring when the exit ran. In the click path the exit has already run at press time, so checking afterwards is the only option. Having the date edit grab the focus back itself during its own focus-out would fight the button taking the focus, and it would change how the field behaves outside saves. I'll keep a counter in the namespace, bumped by a free function that the exit calls. I'll snapshot it in Left next to the move count, and compare it at leave time. Both paths then share one wentOn check. A changed record or the focus back in the control still stops the save first. A refusal stops it too, and the focus is put back in the control, but only while the QPointer still holds the control. The counter is global, which is probably fine because only one exit runs between the snapshot and the check. Other controls that refuse input may also want to signal it, which needs a look.

The field-check test should expect only the impossible-date message, for both AltG and a click, and the stored date should stay unchanged. The dentist shift dialog test that relied on the old behaviour needs revisiting.